When the cam type is 2 or 7, the development DXF is drawn with the same closure mode as the central profile. If that mode closes the polyline, a segment runs from the end of the development back to its start and crosses the whole drawing. The development should always be written as an open track.

In FileDxf the central DXF and, for CodiceTipo 2 or 7, the development DXF both go through PuntiSuDXF with c.ModoChiusuraDxf cast to double. That closure mode fits the central profile, which is a closed curve. A development is an unrolled track with distinct ends, so closing it joins the last point to the first with a straight line across the drawing. The fix is to pass 0.0 for the development call only. I assume 0.0 means "open", but I still need to confirm that against PuntiSuDXF. I'm not adding a separate development closure setting, because no closure mode ever makes sense for an open track.

The central file call stays as it is and keeps using ModoChiusuraDxf. I'll put a comment next to the development call explaining why it ignores that setting. A test should write the development for type 2 and type 7 with a closing ModoChiusuraDxf and check two things: the development polyline has no segment from its last point to its first, and the central file still closes as before.